The main window has a fixed layout. It cannot shrink to fit a 1366 × 768 laptop screen once the title bar and a panel take their room. Making it larger gives the row table no more rows, so the extra space is wasted. Generating a large number of rows also freezes the window until the work is done.

The window should be resizable. At its smallest it should fit that screen, with no control lying over another. When enlarged, the row table and the distribution grid should take the new space, while the game strips keep their size and position.

Large generation runs should leave the window responsive and block only the commands that must wait. They should produce exactly the rows the same seed would give anyway.

Today `festesLayout` resizes the window to 1400 × 900 and asserts that G1 keeps both its position and its size. It also asserts that strip 13 does not move and that the central widget's minimum size hint stays within 1081 × 710. That test pins the very rigidity I want gone, so I am replacing it with `groesseUndLayout`. The new test describes the window at three sizes: as built, at its minimum, and at 1600 × 1000.

Overlap is the hard part to state in a test. I collect every visible control the user sees or uses: buttons, line edits, combo boxes, sliders, item views and labels. Each one's rectangle is clipped by its ancestors, so a column scrolled out of a scroll area counts only where it shows. Widgets inside item views and headers are skipped, since only the view itself matters. Pairs where one widget is the ancestor of the other are also skipped. `Pzuviel` is excluded because it is the note that deliberately sits over the row table. A small naming helper keeps the failure message readable even for unnamed labels: it uses the label text and the parent's name.

For the minimum, I resize to 1 × 1 and wait until the size equals the minimum size expanded to the minimum size hint. It must be no more than 1366 wide and no more than 768 − 70 tall. G1 must still be at least 100 px high, and each of BOpen1, BPaste, BSave, BSave2, BCopy2, BGenerier and BVoll must have a non-empty visible region. At 1600 × 1000, G1 must grow by more than 200 in both directions and G2 by more than 200 in width. Strip 13 must keep exactly its rectangle. The overlap check runs at every size.

For generation, the header is to gain a threshold of 10000 from which the generator runs off the GUI thread. The alternative, calling processEvents inside the loop, invites re-entrant commands, so I prefer a worker thread that leaves the GUI disabled only where it must be. The test asks for 99999 rows, above that threshold. It starts a 1 ms timer that counts ticks and clicks BGenerier. Right after the click, BGenerier and BVoll must be disabled, the override cursor must be set, and G1 must still hold its 24 rows. I then wait up to 60 s for BGenerier to re-enable. A tick count above zero proves the event loop kept running, and the cursor must be gone afterwards.

Determinism is the edge that matters. I run `Generieren` directly with `Zufall(20240601)` and the starting sliders; that is probably the seed the test setup fixes. The window's result must match this reference in several ways. The row count must agree, and it is taken from the reference, not a literal, because with 13 three-ways the fill step may run out. LReihen must show that count in German number format. The single dialog question must equal the reference's `trickser` text. Rows 1, 500 and the last must match.

Moving work to a thread also means the run state should no longer be poked as public fields. Accessors take their place: `alle13er()`, `tippM()`, `slider()`, `lagen()` and `tabelle()`. So the existing checks in this file switch to them, and the row-file tests need the same update. The rest of the window split into panels lives in the other files.